The statistic-bounds test checks each clamped value with its own assertion: height capping at 240, wisdom saturating at INT_MAX, health, dirty, mood and energy clamping. That is long and repetitive, and a failure reports only one field at a time. I want the final state checked in one place, so a failure shows every statistic together, while still covering the same bounds.

The EachStatisticAtItsBounds test pushes every statistic past its limits on a Baby stage and reads each one back right away. Most of those reads are redundant. After height is capped, wisdom saturated, health raised by 101, dirty dropped by 11 and mood raised by 200, nothing later in the sequence touches those fields again. So their values at the end are the values the single checks looked at. I can drop those checks and compare the stage's ToString once at the end instead. The expected line is "240.000000 500.000000 0 2147483647 100 2 0 100 100 ". That one comparison holds the capped height, INT_MAX wisdom, health and energy at 100, dirty at 0 and mood at 100, and a mismatch prints the whole state at once.

A check can only be folded in if its value survives to the end. The health of 3 after the refused AddHealth(-4) and the mood of -2 after AddMood(-4) are both changed later, so those assertions have to stay where they are. The signal checks stay too. The expected string has to match ToString exactly, including the six-decimal doubles and the trailing space. I'll apply the same idea in the other tests, with tuples where there is no whole-state string.